When a Logon arrives numbered below the expected MsgSeqNum, it is refused, but the site's shared cell is left changed. Its status becomes Online, and its In/Out sequence numbers are overwritten with the ones read from the logs. A refused Logon should leave the cell exactly as it found it, status and numbers both, so that monitors and later sessions do not see a session that never ran.

Right now logOnAndRun opens the logs and calls restoreSequences, which loads the logs' numbers into cell->In and cell->Out. It then sets the status to Online before it judges the Logon. When logonNumber says Below, it may send refuseLowLogon under standard rules and returns RefusedSeqLow. The cell is left Online and carries the log numbers. The numbers do have to be in the cell for the judgement, because the log decides what is expected. So I can't simply skip the restore. Instead I save In.seq and Out.seq before restoring, and put them back on the Below path. I also move setCellStatus(status_Online) after the refusal check, so it only happens for a session that actually runs. The Above and Expected paths behave as before.

The header comment on RefusedSeqLow should say the cell is left as it was. A test should preset the cell to values that differ from the logs, such as Shutdown with 17 and 9. It should then send a low Logon under both the default rules and standard rules, with the latter expecting the "too low" reject text. In both cases the status and both numbers must come back unchanged.